A search across every year can produce a row for every entry in every year. Today each row carries its own copy of the category name and of the bank account name, so a large search holds the same few names over and over and uses far more memory than it needs to. Rows should stay small. The search result, the CSV export and the journal should still show exactly the same category and account names as they do now.

Today append_rows builds each SearchRow with two std::string fields, category_name and account_name. It fills them from the year's income_categories, expense_categories or accounts tables, depending on the entry's kind. The names repeat across thousands of rows, and the description is already one string per row. Two more strings per row roughly doubles what a row holds. I want each row to carry just the row numbers: category is -1 unless the kind is income or expense, and account is -1 unless it is a bank kind. The names then live once in a small table. search_all_years fills that table from the ledger it was given, and a lookup turns a row back into a name.

The lookup must keep the old empty-name behaviour. Deposits and withdrawals have no category, and cash kinds have no account. So the lookup picks the table by kind and returns an empty view for -1 or for any number outside the table. Taking the names from the loaded ledger assumes the other years share the same definitions. That probably holds, since the old code read the names from each year, but it still needs a look.

Every reader of the old fields has to change. entries_csv and accounts_of now take the names table, journal_text builds one from its year, and search_report_lines needs a check. The tests should pin down that the category and account of a bank income row resolve through the table, that a deposit resolves to an empty category, and that a row from an older year in a multi-year search still resolves to its category name.